When a visitor turns on larger text or high contrast, the pages and screens change straight away, but the window's status bar keeps its old height and colours until the kiosk restarts. It should follow the new look immediately, and return to normal when the setting is reverted.

KVStatusBar fixes its height to ThemeLegibility::scaled(20) and builds its stylesheet from Theme::current() only in the constructor. The comment there admits it grows only from the next start. LookSwitch rebuilds the screens when the preferences change, but the bar belongs to the window, which no rebuild recreates, so it is never touched. Rebuilding the whole window just for the bar would be heavy-handed. Instead I move the sizing and styling into a public applyLook, which the constructor also calls. LookSwitch gets a lookChanged signal, emitted after follow() succeeds and before rebuildWhenPossible. KorvelShell connects that signal to the bar when the window's status bar is a KVStatusBar. applyLook remembers the last height, font size and colours, so a repeated signal does not reset the stylesheet for nothing.

The journey test should check that after switching to the larger look the bar's maximumHeight is 30 and its stylesheet holds the new label colour. After the settings are restored it should check that the bar is back to 20.